The trace names the report-descriptor step as "HIDIOCGRDESC" every time, even when the descriptor was read from the hidraw node's report_descriptor file in sysfs. That is misleading. A user reading a failure or timing line cannot tell which source was used, or which sysfs path was tried. The trace should name how the descriptor was actually obtained: the sysfs file it read, or the ioctl when it fell back to that. Diagnosing descriptor problems depends on knowing which path ran.

Today `HidrawReportDescriptor` first tries `/sys/class/hidraw/<node>/device/report_descriptor`. It uses that only when the node name starts with "hidraw", the file opens, and it returns bytes. Otherwise it opens the device and uses the ioctl. `HidapiBackend::callName` returns a fixed "HIDIOCGRDESC" for `HidCall::ReportDescriptor`, so the name never follows the branch that ran. The free function knows which path it took, but nothing reports it back.

I'll give the function a `QString& call` out-parameter, the same way it already hands back `error`. Just before trying the file, it sets `call` to "read " plus the sysfs path. It switches `call` to "HIDIOCGRDESC" once it falls back to the ioctl. The backend stores the result in a member, `descriptorCall_`, which `callName` returns. The member defaults to "HIDIOCGRDESC", so a name exists before any descriptor read. I prefer this to returning a struct because it changes the signature least and matches the existing error convention. The header declaration and its comment have to change with it. Any other callers of `HidrawReportDescriptor` probably need updating too; I still need to look for them.

There is an edge case: when the sysfs file opens but is empty, the ioctl runs, and the name must then be the ioctl. Setting `call` again at the fallback covers that. A test should pin down both names for a hidraw path: the sysfs read when the file has content, and "HIDIOCGRDESC" when the node isn't hidraw or the file is missing or empty. It should also check the default before any call.